The resize engine and the batch job currently depend on the application's whole settings store. They read its nested enums for the given side, the unit and the naming scheme, and they receive the settings object itself. That ties the core code to the GUI-side settings class and makes batch runs harder to build from other sources, such as the command line. The wanted outcome is a standalone description of what a resize needs. The store should produce it on request, and a batch should start from that description plus the job count.

Right now BatchController validates input by comparing the checked id of givenSideGroup against Settings::Side values and by switching on Settings::Naming from namingCombo. startBatch builds BatchArguments from the progress sheet, the Settings pointer and the start-number field's text. So the worker has to go back into Settings for everything else, and the start-number override is passed as a separate argument. The enums sit inside the Settings class, which is why the settings controller, CliOptions and this controller between them spell Settings::Side, Settings::Unit and Settings::Naming.

I'm moving those enums out to a model header as GivenSide, SizeUnit and OutputNaming, and Settings will include ResizeOptions from there. Settings gains resizeOptions(), which returns a value snapshot of the current state. In startBatch I take that snapshot, overwrite its startNumber with the field text as shown at that moment, and hand BatchArguments the options together with mSettings->effectiveJobs(). Copying the snapshot is better than giving the batch a live Settings pointer plus an override string, because edits made while the batch runs can no longer leak into it. The override also stops being a special-case parameter.

Every use of the old nested names has to be updated, including the combo item codes, the radio button ids and the CLI mapping tables. BatchArguments and the resizer need new signatures, and that still needs a look. The numeric enum values must stay at 1, 2, 3 and so on, since stored settings and button ids depend on them. A test should check two things. First, resizeOptions() reflects each stored field. Second, a batch started after the start-number field is edited uses the field's text rather than the stored value.